The simulated-student driver still refers to desk log messages by bare language-text numbers: the four SCRAM reasons and the SCRAM reset line. It also decides whether it may pull rods up by comparing the period against 40 s. That comparison only works while there is no period because the "no period" value happens to be large. The desk and its tests now use named message ids and shared period logic, and the driver should match them. Otherwise a renumbered text or a changed "no period" value silently breaks its trip counts or its pulling behaviour.

The driver counts SCRAM trips and resets by reading each new log line, cutting the first 11 characters and comparing the rest with language texts. ReasonText maps reasons 0 to 3 to texts 104–107, and resets are matched against text 117. The desk code that writes these lines, and its tests, now use named ids that probably come from the results and desk text headers. I will switch the driver's lookups to the same names so all three agree on one definition. ReasonText keeps its cached per-reason strings and its order: hand, period, coolant, overload. Only the source of the ids changes.

The pulling rule is less obvious. Today it moves rods up when Period > 40.0, or in a 5% hasty chance. The desk's PeriodStep used to set Period to a local NoPeriod of 1010 at low power or on the first tick. Because that is above 40, "no period" counted as settled without anyone saying so. That sentinel now lives in the shared period code, behind a predicate. Rather than depend on whatever value it holds, I will test for it explicitly with IsNoPeriod alongside the existing comparison. That keeps the present behaviour of pulling when there is no period, and it makes the intent clear. I am not changing the 40 s threshold or the pull lengths.

The edge cases are the first tick and very low power, where the period reads as none. There the driver must still pull, or a start-up from the source would stall. A test should cover that case, and should confirm that trip and reset counts still match the desk's named messages. The matching desk-side interlock tests already compare against the named ids.